When zolbin-send runs in English, a lot of it still speaks Russian. The work-outbox account prints Russian whatever the language: the final summary of sent and not-sent messages, the notice that another program is busy with the queue, the count of messages with an unknown outcome, the "waiting" suffix on trouble reports, and the "queue available again" note. Help text and command-line refusals have the same problem. An English user should see English from beginning to end. The Russian wording should stay the source text, and a Russian run should behave exactly as it does now.

In the work-outbox path, `work` builds every message as a std::string in UTF-8. The `say` lambda takes a std::string and writes it to `err` behind the "zolbin-send: " prefix, and only when `options.quiet` is off. The texts are Russian literals glued together with `std::to_string` for the counts. The `trouble` handler skips `say` and writes straight to `err`, appending "; ожидание" to the text it receives. None of these strings passes through translation, so an English locale has no way to replace them.

I plan to run each string through `QCoreApplication::translate` in one "WorkOutbox" context, following what the options and directory-transfer code is doing with the "Options" and "DirectoryTransfer" contexts. `say` will take a QString and convert it with `toStdString()` only at the stream, so callers never deal with std::string. Wherever numbers were concatenated into a sentence, I'll use `%1`/`%2` placeholders filled with `.arg()`. A translator has to be able to move the numbers around, and "0 sent, 0 not sent" puts them in a different position than the Russian sentence does. The trouble suffix will become "%1; ожидание" with the incoming text as the argument, not a fixed "; ожидание" tacked on the end, because word order and punctuation may need to differ in English. The `told` logic, the flush after that line, and the quiet gating all stay as they are.

There are a few edge cases. `.arg(worker.sent()).arg(worker.notSent())` works by chaining, since each call replaces the lowest-numbered placeholder still left. The trouble text reaches the handler as a QString, so wrapping it adds no conversion. Quiet mode keeps suppressing everything that goes through `say`. The .ts/.qm translation files need entries for the new source strings in the WorkOutbox context. Otherwise English falls back to Russian and the new test fails, so I still need to check how the translation catalog gets regenerated.

The test should run the executable with LANGUAGE=en for `--help`, for a usage refusal, for an unknown recipient, and for `--work-outbox` on an empty queue. For that last case it should expect exit status Accepted and the line "zolbin-send: outbox worked: 0 sent, 0 not sent". For every case it should assert that stdout and stderr together contain no Cyrillic characters, which catches any string I missed.